With many sessions chosen, the change report in the notebook window freezes the window while its simulations run. The report should be worked out in the background with the usual progress dialog, and the user should be able to stop it. A report begun for sessions that are no longer shown should be dropped. The note about spins that arrived after the report must stay correct throughout.

Today showChange computes changeFigures(pooled(m_sessions)) on the GUI thread. It then records m_reportSpins so that refreshCounts can say how many spins came after the report. With many sessions the simulations block the event loop. The header already holds a refresh timer, and the code runs showChange from showSessions on every selection, so a slow report blocks often. I mean to run the figures through BackgroundWork, which probably supplies the progress dialog and the cancellation. I will keep a QPointer to the work under way, so a newer report or a cleared wheel can delete it and the pointer then reads null. With fewer than two sessions the report is built at once with empty figures and no work is started. A cancelled report leaves a message telling the user to rerun it.

A spin count alone is no longer enough, because the note has to compare against the sessions the report was started for. So I keep m_reportSessions and split the note into showChangeNote, which stays hidden while work is running. showSessions skips the report when the sessions are unchanged, and refreshCounts probably calls the new note code. The tests must wait for the result, since the khi² text now shows up only after the worker finishes.